The test driver's click only works on buttons, because it looks the control up as a QAbstractButton. Tests also need to left-click other controls on a page, such as boxes. Such a control should be clicked in its middle, and a check box or option button should still be clicked on its mark.

Right now WindowDriver::click fetches the control with c<QAbstractButton>(name). Every later step goes through that button pointer: it takes the centre of the rect, tests for QCheckBox or QRadioButton, builds a QStyleOptionButton to find the indicator, and finally calls QTest::mouseClick. Any control that is not a QAbstractButton therefore cannot be clicked this way. I'd rather keep one click entry point than add a second one for non-buttons, since the header comment already promises "a left click" on a button.

The plan is to fetch a plain QWidget via c(name) and default to the widget's centre. Only when qobject_cast shows a check box or radio button do I static_cast to QAbstractButton for the style option and indicator rect. That cast is sound because both of those classes derive from it. The mouse click then goes to the widget itself. Plain push buttons keep being clicked in their centre. The header comment needs rewording to cover boxes. A test should click some non-button control and check that it gets the press. It should also check that a check box still toggles when clicked on its mark.